The editor and track kit mishandle file and folder names that contain non-ASCII characters, such as umlauts. This is most visible on Windows, where path-to-string conversion does not give UTF-8. Paths for the tyre-stack picture and the window title garble or break. Every path we turn into a string, or build from a string, should round-trip as UTF-8 on every platform.

In the editor's entry point, `edit` builds the tyre-stack picture path with `(drive.folder() / "reifen.png").string()`. It builds the window title from `fs::path(files.picture).filename().string()`. On Windows, `path::string()` converts through the active code page, not UTF-8, and constructing a `fs::path` from a `std::string` reads it in that code page too. Our strings are UTF-8 everywhere else, so a folder or picture named with an umlaut comes out mangled. That breaks `pictures::write_png` and gives a wrong title. A shared helper pair in `platform/utf8_path.h` gives one place to convert in each direction. That is better than sprinkling `u8string()` casts, which also differ between C++17 and C++20.

The same swap is needed wherever paths meet strings: description reading, argument parsing, `make_room`, `build_and_add`, the ideal-line search, tile loading, the temp-folder test helper, `copy_regular_files`, `data_file_path`, and the font lookup. In `make_room`, the existence and emptiness checks should use the converted path rather than the raw string. A test should build a temp folder whose name has non-ASCII characters, write and read the tyre stack there, and check that the resulting string equals the expected UTF-8 bytes.